The program starts with a bare window that only shows a "Quendrix" label. It never runs the real start-up sequence: splash, single-instance check, catalogue connection, polynomials, main window. Launching it should do that work, exit at once when start-up cannot go on, and release the catalogue on exit.

Right now main builds a QApplication, shows a QLabel reading "Quendrix" and returns app.exec(). Nothing else happens. The start-up logic now sits behind Main(StartupWindows&, lockPath), which returns false when another instance runs or the catalogue cannot be opened. So main only has to set the organization, application name and version, hand over a concrete set of windows, and return 0 without entering the event loop when Main says stop. I read the version from a QUENDRIX_VERSION define, which the build probably still needs to supply. The organization and application names matter because settings paths depend on them, and the test runner sets the same names for that reason.

The real windows don't exist yet, so I pass PlaceholderWindows and keep main free of window classes. After exec returns I call releaseDatabase() so the catalogue connection closes before QApplication is torn down. That matters because clsDatabase removes its named QSqlDatabase connection on close. Tests should target Main rather than main. They should check that a held lock file makes Main return false, and that an unreadable catalogue also makes it return false.